Script methods need to reach a control through an object variable, and also reach the items, nodes and fonts it hands out. Today a control's widget is never known as a method object. When the control or one of its items goes away, a stale variable still points at freed memory. Controls should be findable while they exist and forgotten when destroyed.

At present the TAuControl constructor only sets a minimum size on the widget, and the destructor is defaulted. Nothing ties the QWidget that object variables hold back to the control's ObjectState. So I register the widget with the method-object registry as a Control, keyed by the QObject pointer, and pointing at this control's state. I key by the widget and not by the control because variables hold the widget. In the destructor I first drop everything the control handed out, meaning its items, nodes and fonts, through UnregisterMethodObjectsOf, and only then the control entry itself. That order means no child entry outlives its owner.

Item-level cleanup also has to happen on its own. A single node or row can be deleted while the control lives, so NodeItem and the list rows unregister themselves when destroyed. For the list rows that needs a small subclass in place of the plain QTreeWidgetItem. Tests should check three things. A control resolves after it is built. Nothing resolves after it is destroyed, including its items. A deleted node stops resolving while its tree still exists.